The address-server test with one IPv4 and one IPv6 player should also check two things. The IPv4 player must still be found when the host is asked with a plain sockaddr_in record. The client table must refuse a peer inserted by hand instead of adopting it, because the server owns the table.

The test already looks up each player through GetLocalAddr() on the IPv6 and IPv4 sockets and checks that each maps to its slot. It does not cover the older sockaddr_in entry point of FindClient, which IPv4 callers probably still use. So I convert the IPv4 socket's local address with ToSockaddrIn, asserting that it returns 1 so the record is filled. I then expect FindClient(&record) to return b's slot. That confirms the family-neutral lookup has not broken the classic one.

Next is ownership. AddClient with a new CNetPeer and slot 0 should return -1, because the table belongs to the server and slots come only through its own admission path. On refusal the pointer stays the caller's, so the test deletes it only when added is -1. That avoids a leak if AddClient refuses and a double free if it accepts. It is probably worth checking that AddClient really returns -1 in this situation rather than taking the peer.